In the library page's playlist grid, the columns always split the width three ways. At narrow window widths the create-playlist card becomes so thin that its button spills outside the dashed border. The grid should drop to fewer columns, one at the least, rather than squeeze cells below a usable width.

Today the vertical grid always uses columns_ columns. cellSizeFor and cellRect divide the width minus spacing by that fixed count, and lineCount and perLine ignore the width. Nothing stops a cell from getting arbitrarily narrow. I want an optional lower bound on cell width. The column count then depends on the width being laid out: (width + columnSpacing_) / (minimum + columnSpacing_), clamped between 1 and columns_. A bound of 0 keeps the old behaviour. Because heightForWidth is asked about widths other than the current one, perLine and lineCount have to take the width as a parameter and not read width(). The horizontal path keeps one per line, and sizeHint can pass 0 there.

The liked view should set the bound from the create card's own narrowest usable width. The card view probably needs to expose that, derived from its button size plus a margin. updateCells also needs a look wherever it uses the column count. Tests should cover the breakpoints around the exact divisor boundaries (330/329, 215/214 with 100 and 15), a single column when the grid is narrower than the bound, row placement, heightForWidth, and the button staying inside the border across page widths.